The parameterized send-order suite for the STOMP client peer pins down more than its name claims. Beyond the newest-value-first rule for repeated header names, it also fixes distinct-name ordering, how a caller-supplied destination sits next to the built-in one, and what happens to content-length when suppression is requested. A separate test freezes rejection of empty or NUL-containing header names before anything is written. The suite should keep only the repeated-name cases and the caller-supplied content-length case, so those other details are not locked in here.

Today `SendOrderTest` runs `RepeatedNamesPutTheNewestValueFirst` over a list of `SendOrderCase` values. Each case holds a name, the caller's headers, a flag, and the exact SEND frame expected. Only some cases exercise repeated names. "RepeatedName" repeats `a`. The case with the flag set repeats `a` too. "OwnContentLength" puts a caller's content-length before the one the client adds. "DistinctNames" only checks that two unrelated headers follow the built-ins. "OwnDestination" fixes where a caller's destination goes relative to `/queue/a`. "ContentLengthWhereNoneIsAdded" expects a single content-length after destination when the flag is true. Those three pin ordering and suppression choices rather than the newest-first rule the test is named for.

I want the instantiation to keep "RepeatedName", the flagged repeated-`a` case and "OwnContentLength", and to drop the other three. Once "ContentLengthWhereNoneIsAdded" is gone, "OwnContentLength" becomes the last element, so its expected frame needs the closing parenthesis of `::testing::Values`. The name generator lambda stays as it is. I also drop `ASendWithARefusedHeaderNameWritesNothing`. It expects `EIllegalArgumentException` for an empty name and for a name containing `\0`, then a clean SEND of "ok". How header names are checked probably belongs to work elsewhere. I should look at the client's Send path to see whether other tests still rely on that rejection, rather than assume it.

I prefer trimming cases to rewriting their expected frames, because rewritten frames would freeze a different ordering this suite isn't meant to own. The kept cases must still pass unchanged, especially the repeated `a` under the flag and the doubled content-length. Those two show that a repeated name, even one the client also emits, is not collapsed. The `// --- CONNECT ---` section after this is untouched.